The accessor and state type for the issue-list selection have very generic names, `Selection()`, `SelectionState` and `ResetSelection()`. At call sites nothing says which selection is meant, whether that is the grid rows, the issues or something else. As more list-like views and child windows are added, a bare "Selection" is likely to be mistaken for or collide with other selection concepts. The wanted outcome is names that say plainly that this is the selection of issues from the issue list. Behaviour stays exactly the same, and every caller, including the tests, uses the clearer names.

Today a single file-scope `state` in an anonymous namespace holds the selection. The header declares its type as `SelectionState`: it has SelectedRows, CurrentIssuePos, IssueWorkArray, SijouList and a SelectedCount() helper. `Selection()` returns a reference to `state`, and `ResetSelection()` reassigns it to a default value. Production code reaches it in several places. CheckIssueSelected sets CurrentIssuePos to 0, GetCurrentIssueId reads CurrentIssuePos, and FillIssueGrid binds a local reference to it. The test suites for selecting rows and for the issue list read and write its fields directly. Nothing is wrong with the behaviour. The problem is only the name: "Selection" says nothing about what is selected, and the struct is really issue-specific.

I plan a pure rename. `SelectionState` becomes `IssueSelectionState`, `Selection()` becomes `IssueSelection()`, and `ResetSelection()` becomes `ResetIssueSelection()`. I considered wrapping the functions in a namespace instead. I rejected that because the rest of the module uses flat free functions like `IssueList()` and `ChildWindows()`, and `IssueSelection()` fits next to `IssueList()`. I also won't keep the old names as aliases, since that would defeat the point of removing the ambiguous name.

Every reference has to move in the same change, or the build breaks. That covers the header declarations, the definitions next to `state`, the production callers and all test call sites. Anything that calls `ResetSelection()` also needs updating, probably test fixtures or setup code, and I still need to grep for those. No behaviour changes, so I need no new tests. The existing tests carry over unchanged in logic: the SelectedRows contents after CollectSelectedRows, CurrentIssuePos being reset to 0, IssueWorkArray being cleared, SijouList keeping 12 entries after a failed GetSijou, and SelectedCount returning to 0. They compiling and passing is the check that the rename is complete and faithful.